The calibration code and its tests no longer follow the project's C++ formatting style. Single-statement loops sit on the same line as their body, and some long lines go past the column limit. Bring the files back in line with the style so that automated format checks pass and reviews show only real changes.

In ComputeCalibration, the columnRaw and rowRaw lambdas each use a one-line for loop. Each loop pushes one rawX or rawY sample per row or column into a vector, and the lambda then returns RoundRaw(Mean(v)). The behaviour is fine. The problem is layout: the formatter wants the body of a single-statement loop on its own line. The other files in this sweep show the same pattern. The tests' FillSentinels and ExpectSentinels loops get split the same way, while short one-line function bodies such as Sensitive, Active and the DialogResponder destructor get collapsed onto one line, and calls that run too long get wrapped.

I'll only move the loop bodies onto their own lines, without adding braces, because that is what the formatter itself produces and hand edits would drift from it again. No logic changes, so nothing new needs testing. The existing calibration tests should still pass unchanged, and the format check should come back clean.